A range (-p) of so many cells that the count overflows, or an increment (-d) too small to step across the range, makes the search leave the raster in place without any message. Both should be refused with the option's usual warning, and the computed default should be used instead.

Today the test helper parseWords calls finishDefaults(*settings, 1000.0), which fills a negative padding with size/10 and a negative delta with padding/50. A user-given value is never checked. When a padding divided by the cell size is not finite, the cell count overflows. When padding + delta equals padding, a grid step never moves, and 0 is one such step. Either way the grid search leaves the raster where it was and says nothing. I want a stage that knows the cell size, reuses the -p and -d warning strings, and replaces the bad value with the default that finishDefaults computes. The delta check applies only when delta was given, robustAlignment is off and padding is positive.

The header and parser get the new function. In this test, parseWords calls finishSearchSettings with the console and a cell size of 0.5, so the refusals appear in the console text. The header comment has to say what cell size the expected defaults assume. The expected file probably needs cases such as -d 0 and a huge -p, each showing the warning and the default value that replaces it.